RAII wrappers for Win32 handles are inconsistent across the UI code. There is a shared set of helpers with lowercase get/release, and the rich-edit code has its own one-off clipboard and global-memory classes. The maintainer wants one unified, consistently named set of scoped-handle helpers used everywhere. That way each paint routine and the clipboard code follow the same pattern.

The scroll bar's DoPaint selects the DC brush and the null pen through SelectScope, which comes from the shared handle header. The other painting code also uses GdiObject<HPEN> and MemoryDc with lowercase get(). The rich-edit file defines private ClipboardScope and GlobalMemory classes because the shared header has nothing for those. The result is two naming styles and duplicated ownership logic. I am replacing all of it with one header of scoped types that use Get/Release: ScopedSelection, ScopedPen, ScopedBitmap, ScopedMemoryDC, ScopedGlobalMemory and ScopedClipboard.

This file only needs the include switched and SelectScope renamed to ScopedSelection. Every other consumer has to move at the same time, or the old header can't go. The semantics to preserve are that ScopedSelection restores the previous object on destruction, after SetDCBrushColor restores the old colour. Clipboard memory must still be freed unless Release is called after SetClipboardData succeeds.